The cophenetic correlation test builds its own random data set by hand: a seeded generator, OTU names, a loop over rows with a missing-value share, and a fill call. Other tree tests already get random data from a shared helper. This test should draw its binary or quantitative data, with the same sizes, seed and missing share, from that shared source. Then it reads shorter and the test suite keeps one way of making random data.

Today the test seeds a std::mt19937_64 with c.otus and names each OTU "o" plus its index. It fills rows cell by cell: a value is missing when a uniform draw falls below c.missingShare, binary cells are 1 with probability 0.4, and quantitative cells are a uniform float. It then calls testing::FillQuantitative. That is why it needs <random> and distances/test_data.h. Other tree tests call RandomData(kind, otus, chars, seed), as the support-run test does with RandomData(DataKind::kBinary, 6, 10, 1). So I want to replace the inline generator with a call to RandomData. I pick the kind from c.binary, pass c.otus and c.chars, use c.otus cast to unsigned as the seed, and pass c.missingShare as the fifth argument. The two includes go, and tree_test_support.h comes in.

RandomData may not take a missing share yet. If it doesn't, it needs that parameter, probably defaulted to none so that existing callers keep working. Its missing cells have to use kBinaryMissingValue or kQuantitativeMissingValue to match the kind. The exact values will differ from the hand-rolled ones. That is fine because the test compares average linkage and the ape result on the same matrix, not fixed numbers. The 200-OTU Jaccard case with 0.15 missing data still has to yield a valid matrix. The test should still pin down that average linkage and the ape computation agree on every case.